The all processes list is about to get a filter box and clickable column headings that sort it, so its rows will no longer run in ascending SPID order. The current rule for putting the selection back after a refill assumes ascending order, so after a sort or filter it can land on the wrong process. The selection should stay on the same process whatever the order. If that process is gone, it should move to the next higher SPID still listed, else to the last row.

Today RestoreSpidRow finds the row for a remembered SPID and ends by returning `low` when it is below the row count, else the last row. That only works if rows are sorted by SPID ascending. Its contract says: the row of the SPID or the next higher one, else the last row; the first row for -1; 0 with no rows. Once the frame sorts by any column or hides rows through a filter, the position it computes means nothing. I want the same rule, stated by SPID value rather than by row position. I keep RestoreSpidRow for the ascending case and add RestoreSpidRowInAnyOrder beside it.

The new function makes one linear pass. An exact SPID match returns at once. Otherwise it keeps the row whose SPID is the lowest one above the selected SPID. If none qualifies, it returns RowCount() - 1. A binary search can't work on an unordered list, and a pass over a few hundred rows costs nothing. Rows where RowSpid yields nothing, such as the empty "no process" row, are skipped. A remembered -1 therefore picks the lowest SPID, not row 1. A grid holding only an empty row falls back to the last row, which is row 1. An empty grid gives 0.

The tests are data-driven and put SPIDs in column 1 in a deliberately unsorted order. They pin down five cases: an exact match sits at a middle row; a vanished SPID (55 among 70, 52, 61) goes to the row holding 61, not to the next row; a SPID above all others goes to the last row; -1 goes to 52; and the empty-process row gives 1. The frame's own tests then check sorting and filtering end to end.